On the Replace button, Shift+F10 does nothing, while the Menu key opens its context menu and Shift+F10 already opens the file list's menu. Shift+F10 on the button should open the same menu. Separately, the menu entry advertises Shift+Enter, so that shortcut should also open the preview from the file list.

TButton::keyPressEvent handles keys itself, with Return/Enter and auto-repeat tracking via releasedKey_ and releasedAt_. Nothing there turns Shift+F10 into a context-menu request. So although cmdRepl uses Qt::CustomContextMenu and opens its menu on customContextMenuRequested, only the Menu key reaches that path. I will catch Shift+F10 (exactly ShiftModifier) at the top of keyPressEvent. It builds a keyboard-reason QContextMenuEvent at the button's centre, sends it to the widget and returns. Sending a real event, instead of emitting the signal or calling a handler, lets whatever context-menu policy the button has decide the outcome, which matches what the Menu key does.

In TfrmMain::ConnectPreview, the Shift+Return/Enter QShortcuts now go on flbFiles as well as cmdRepl. The test pins both behaviours: Shift+F10 on cmdRepl shows the preview entry, and Shift+Return on flbFiles opens TfrmPreview without changing a.txt.